The stock view and the in/out ledger have important behaviour that no test protects. In the stock view, picking a goods class should list that class and every class beneath it, never a sibling class, and the root should list everything. A chosen warehouse should stay applied as the class changes. Printing should hand over the rows in the order the grid shows them, with the current row as the master row. In the ledger, the goods and warehouse filters should narrow the lines correctly, and a transfer should count on the side of the chosen warehouse. I want tests that pin all of this down.

The stock-view tests today seed goods through addStock, which always writes warehouse 1 and no class, so neither the class tree (tvSpClass) nor the warehouse combo (cbbStock) is ever tested with data that could show a wrong result. For the class test I need goods spread over two warehouses and over a small class hierarchy. I will build it as 电器 > 灯具 > 台灯, with 食品 as a sibling root. Each of the four classes gets one goods item, and some items have stock in both warehouses. Then a wrong recursion, a leak from a sibling class, or a lost warehouse filter would each change the list of warehouse/code pairs. The test selects tree items by exact recursive name and compares the whole ordered list.

The warehouse part needs care. I will choose the combo entry the way a user does. The combo is probably filled only when its popup opens, so I will open and close the popup first, then find the text, set the index and emit activated. Setting the index alone does not emit activated. The intended rule is that choosing a warehouse drops the class filter, and that a class chosen afterwards keeps the warehouse. The test pins this with the sequence 灯具, then 二号仓, then 电器, then 所有类别.

For printing, the risk is that the report receives rows in storage order rather than the order the user sorted them into. I will seed four goods with distinct quantities, one of them negative and one fractional. I will click the quantity title twice to sort descending and set row 1 as current. I will catch the modal TfrmReport and read its bindings: the detail columns 编码 and 库存数量, and masterRow. The report needs its template on disk, so the test copies the shipped one from the source tree's resources/Reports into the path templatePath gives for btStockView. Without the template, printing would probably fail or show a message box.

For the ledger I need an independent expectation. I do not want to hard-code counts. I will compute the expected rows and the signed quantity sum from the fixture's bill list. That means audited bills within the date range, matching goods, and a matching warehouse. A transfer contributes a positive row on its receiving warehouse and a negative row on its issuing one. SXCH counts as negative, and other types as positive. The test compares the row count and the store's sum of Qty, and checks that every row's SpCode and StockID match the filter. It also requires at least one expected row, so an empty result cannot pass trivially. It walks through four states: no filter, goods G2 alone, G2 with warehouse 2, then the warehouse alone after unchecking the goods box.

Driving the goods filter reuses the pick-a-filter helper from the report-window tests. That helper is local to the other test file. Rather than copy it, I will move it into the shared report GUI fixture under reportgui, and update the existing call sites in that file to use it. This file then includes the report header for TfrmReport, QFile for the template copy, and QTreeWidget for the tree lookup.

Every new test ends by asserting that no message box appeared, as the existing tests do. That catches filters or printing that silently fall back to an error path. I will also rewrap the long exec call in addStock so it reads like the new helpers.